The platform layer does not fail the way Windows does. A failed process snapshot comes back as 0. The Win32 backend even turns INVALID_HANDLE_VALUE into 0, so callers test for the wrong value. If the Linux backend cannot start a thread, it throws from inside the thread-start call instead of returning no handle with an error set, and the launcher has nothing to catch that. GetExitCodeProcess also needs an awkward emulation on Linux: it remembers termination codes per handle and guesses for processes opened by id. Each handle kind should fail with the same value as its Windows call. Exit-code reading should go.

Today the Linux backend's CreateToolhelp32Snapshot returns kNoHandle when it cannot list processes. The Win32 backend also maps INVALID_HANDLE_VALUE to kNoHandle. So the platform contract for snapshots says "0 on failure", while the real Windows call uses -1. FindFirstFileW already fails with kInvalidHandleValue, so two failure values are in play with no rule for which kind uses which. I want the header to state the rule: a folder listing or a snapshot fails with kInvalidHandleValue, and every other kind fails with kNoHandle. I also want that constant moved out of the later part of the header so it sits beside kNoHandle. That makes the Linux snapshot failure return kInvalidHandleValue. The Win32 backend can then pass the raw handle through, and KillProcessByName has to compare against kInvalidHandleValue. Any other caller of CreateToolhelp32Snapshot still needs a look for the same test.

BeginThread currently builds the std::thread inline inside the emplace, under lock_. If the thread cannot be created, std::system_error escapes to a caller that, like _beginthreadex, only expects a handle or 0. I'll construct the thread first, outside the lock, and catch std::system_error there. The error code's value is probably an errno value such as EAGAIN, so I'll feed it through WindowsErrorFromErrno, set the last error and return kNoHandle. Only once I hold a live thread do I take the lock, allocate the handle and move the thread into threads_. That way a failure never uses up a handle number.

GetExitCodeProcess is the part I'd rather remove than fix. Linux records no exit code on a killed process. To make up for that, TerminateProcess stores terminated and terminateCode on the ProcessObject, and Reap and WaitForSingleObject both prefer that stored code over the wait status. For a process opened by id rather than spawned, the backend cannot read any exit code. It reports terminateCode once the pid is gone, which is 0 unless this handle killed it, and that is simply invented. The launcher's own code probably never reads exit codes; the system-tool test is the use I know of, and I'll check for others before removing the call. Keeping it means keeping a per-handle fiction that disagrees with what a second handle would see. So I'll drop the interface method, the Win32, Linux and dry-run overrides, kStillActive, ExitCodeOf, and the exitCode/terminated/terminateCode fields.

After that, Reap only has to mark the process ended. WaitForSingleObject sets ended on the entry it finds again, without copying probe.exitCode. TerminateProcess keeps its exitCode parameter for the Windows signature but leaves it unused. It still refuses an ended or already-reaped process with access denied, and it still maps ESRCH the same way.

A few edge cases matter here. WaitForSingleObject looks the handle up again after relocking, and it must still tolerate the handle having been closed in between, which the end() check covers. The snapshot path only fails when /proc yields no entries, and the error stays kAccessDenied. Some related contract points live in other files: CreateProcessW should leave *process at kNoHandle on failure, and a failed RegOpenKeyExW should leave the key at kNoHandle rather than a stale value. CloseHandle should also document error 6 for values it does not own.

For tests, the system-tool test should stop reading exit codes. It should assert that the wait returns kWaitObject0 for both the regedit start and the subst start, and then check the effects. The registry test should pin that a missing key returns 2 and sets the out-parameter to kNoHandle, not the handle of a key closed earlier. Snapshot failure is hard to force on a normal system. At minimum, KillProcessByName must compile against the new sentinel and behave as before when the snapshot succeeds.